The folder-list browser keeps its state in process-wide globals: the active list, palette id, program instance and previous window procedure. Lists are also picked by bare control ids or refill codes, which makes the code and its tests hard to follow and easy to get wrong. The warning for a previewed file that has vanished repeats whenever a new window message arrives, so the tests rely on sleeps and posted messages. The warning should come once per state of the file, a file that comes back or changes should be read again on the next repaint, and callers should name a list by which side it is.

Today the browser code reads and writes shared globals from the application header. The folder-list tests check g_active_list after a click. The preview and refill entry points take plain integers: PreviewFocusedItem and GetFocusedItemText take a list control id such as IDC_TEXTURES_LIST, and RefillList takes a refill code such as kRefillTextures. Nothing stops a caller from passing a refill code where a list id belongs. The conversion code also carries a small Direction struct that maps a mode onto a list id and a refill code, so the same pairing is spelled out more than once.

The vanished-file warning is the most awkward part. The current test says a new user request "comes with a message of its own". To get a second warning it clears the messages, sleeps 20 ms, posts WM_NULL, pumps and previews again. So the de-duplication is probably keyed on the time or identity of the current window message. That ties behaviour to timing, and it makes a Setup dialog that closes look like a new request. What I want is to key it on the file itself. A file that is missing, or unreadable in one given state, is reported once. Asking again while nothing has changed stays silent. A file whose state changes is read again on the next repaint, and it is reported once more if it is still bad, or shown if it is good. That is simpler to explain to a user and needs no sleeps in the tests.

I am introducing a Side enumeration, Bitmaps and Textures, with per-side traits. Other parts of the code can then ask for a side's folder, list or refill, and the Direction table goes away. I prefer that to keeping the integer ids with extra checks, because the type itself rules out mixing a list id with a refill code. The active list stops being a global that tests can poke. The tests observe it through what the user sees: which convert button is enabled and what colour each pane shows, as they already do. The other globals get the same treatment. The program instance and the palette id move behind small accessors. The subclass test checks that the window procedure differs from the class procedure, rather than comparing against MainSubclassProc and the saved previous procedure.

There are edge cases to keep. A refill leaves no focused item, so a later repaint after the file is deleted must report nothing. A focused but unselected item is still previewed. The Bitmaps list keeps its selection when the Textures list becomes active. For a file that comes back, a plain RepaintNow should now be enough to preview it, with no new message. The companion conversion code should ask for the folders in the order the window fills its lists, so any warnings about missing folders come in that order.

Beyond this test file, the context-menu tests need their rows keyed by side rather than by 3 and 4, and their resource loading switched to the new instance accessor. The main-window tests need the palette accessors and the new subclass check. Every caller of the old integer signatures still needs a look.

The test should pin down the new contract. After deleting red.oaf and clicking it, there is exactly one message. Five repaints add none. Calling PreviewFocusedItem again for Side::Textures adds none. After writing three bytes into red.oaf, three repaints give exactly one more message, and its text is the file's full path. Separately, restoring the real texture and repainting once should show red in the source pane, with the message count unchanged.